The test helpers produce a wrong expected result when a node's children are all removed. The stripped dump still shows the parent with an empty pair of parentheses, while a node with no children prints with none, so the expectation is wrong for whole deleted subtrees. I also want to share two setups across test files: applying "key=value" configuration overrides, including exclusions and anchors, and building a deep chain of nested elements that ends in text. Today the configuration code lives only inside one test file, and no chain builder exists.

In stripResult, when a child has children, I keep its dump up to the first '(' and then always append '(' plus the recursive stripResult of that child plus ')'. If every grandchild carries the deleted mark, the recursive call returns an empty string and the result is "name()". A childless node dumps without parentheses, so the expected string does not match. The fix is to compute the inner string first, keep the prefix, and add the parentheses only when the inner string is not empty. I don't want to special-case the deleted mark at this level. Checking the recursive result covers nested deletions at any depth, because the same check runs on the recursive result at every level.

The configure function sits in an anonymous namespace in one test file. I'm moving it into the shared helper file unchanged and declaring it in the helper header, with the key=value, "excluded=a,b" and "anchor=name|path|absolute|normalize" formats and the yes/no flags documented there. The original file drops its local copy and uses the shared one. I'm also adding chain(depth, bottomText), which returns a root element named "c" with depth-1 further nested "c" elements and a text node at the bottom. A depth below 1 still gives one element, because the root is always created.

Tests should pin down three things: a parent whose children are all deleted strips to its bare name, partial deletions still keep their parentheses, and chain builds exactly depth elements above the text node.